The practice keyboard tests keep their own private helper that builds the page's XML for the notes under the cursor. Other test suites, such as the score practice tests, now need the same cursor description. The helper should live in one shared place so every suite builds the same notes XML instead of each one copying it.

Right now the practice keyboard test file defines CursorNotesXml at file scope. It takes pitch numbers and returns a notes document. Each note is a quarter note on staff 1, with fixed step, accidental and octave values and a start of 0. Because it is local to this file, any other suite that wants to feed the fake page cursor notes would have to copy it. Copies drift, and then the suites quietly describe different notes.

I'll move the helper unchanged into the shared testing support header in the Clavern::Testing namespace. It becomes inline so every including translation unit can use it without a linker clash. That header also needs <initializer_list>. In this file I delete the local definition. Its callers then resolve to the shared one, which probably works through the file's existing include of that header and its namespace usage, but I still need to check that. The output stays byte-for-byte the same, so the existing keyboard tests are the check and no new test is needed.